The failure messages from opening a data file are hard-coded in English and never pass through the translation system. This covers the cases where no data file is named, the file cannot be found, the file cannot be opened, and the database format is not recognized. A user running a translated build therefore sees untranslated text in exactly the errors they are most likely to meet. These messages should be translatable like the rest of the user-facing text, with the same wording and the same error numbers as today.

Right now `existingFile`, `headOf` and `checkedSqliteFile` build their `Failure` texts with `QStringLiteral` and fill in the file name and the `QFile` error string with `arg`. These are plain free functions, not members of a `QObject`, so I can't use `tr()` here the way a class like cVkRecurringServices can. I'll use `QCoreApplication::translate` with an explicit context of "DataSource". That also means adding the `QCoreApplication` include.

I want the same context string everywhere the same source text appears. The Access cache code also throws "Could not find file '%1'.", and putting that under "DataSource" too gives translators a single entry to fill in, not two. The cache folder message that only the cache code uses can keep its own "AccessCache" context. The other error sources I'm converting at the same pass (plan database, mail failures, the edition listing) get their own contexts too.

The `kCannotOpen` code has to stay exactly as it is. Callers probably branch on the number, not on the text. The `arg` placeholders stay in the translatable string so translators can move them around. The `arg` calls must keep applying to the translated result, not to the source text. For a test, with no translator installed, each of these failures should still produce the same English text and the same code as today. That covers an empty or whitespace-only name, a missing file, an unreadable file and an unknown format. The string extraction step also needs a look so these new contexts appear in the translation sources.